GroupFill::fill has grown into one long function that does four different jobs one after another for every row: the bit fields, the input fields, the two-state bytes and the four-byte scales. It is hard to read, to review and to tell apart in a profile. Each job needs to be readable and nameable on its own, with the order of the steps and the point at which a row is held easy to see. Because fill runs once per row on the hot path, the split must not change any output and must not slow it down.

Today fill does everything in one body. First it writes the bit fields, either eight bit texts per flag byte at once when bitsInOneByte_ holds, or one BitWrite at a time through kBitCells. Next it handles the inputs of one byte, then two bytes high-first, then low-first, through a local twoBytes lambda. Then come the flagWrites_ loop, which puts a code from flagCodes_ into two-state columns, and the wideWrites_ loop for four-byte scales, which falls back to row.set and other.number where needed. It finishes with the otherFields_ through other.general and then keys_.merge. Several places return false to hold the row, and they are scattered through the body, so the held-row contract is hard to follow.

I want fill to read as the sequence itself. I'll split it into four private steps, fillBits, fillInputs, fillFlags and fillWideScales, each with its own slice of the parameters. fillBits returns nothing because the bit step never holds a row. The other three return false when the row is to be held. fill then calls fillBits and chains the other three with short-circuiting ||, so the first step that fails stops the rest, just as the early returns do now. The otherFields_ loop and keys_.merge stay in fill after the steps, so merge still runs only when every step has succeeded. A held row therefore leaves the keys unmerged, as before. I'll put a comment at the declarations that names the order and says which steps can hold a row.

The one real question is cost. fill is called per row, and an ordinary call per step would add overhead in a tight loop. A larger caller can also make the compiler decline to inline. So I'll mark each helper [[gnu::always_inline]], making the split a purely source-level one. The three steps that call into Other stay templates on Other, like fill. All four are defined inline because they sit alongside the template in the same file. I considered two other shapes. Lambdas inside fill would keep everything in one function and gain little in readability. Plain out-of-line members would risk a measurable slowdown. The attribute route keeps the generated code essentially the same.

Inside fillInputs the twoBytes lambda moves over unchanged. It still captures row, lineStart and other from the new function's parameters. Its final check, which was written as a negated || with an early return, becomes a direct && return with the same short-circuit, so the low-first pass runs only if the high-first pass succeeds. fillFlags and fillWideScales keep their loops as they are and each ends with return true. The ordering constraints carry over too. The bit cells are written before the inputs, the inputs put their keys into the row's keys before anything can fail later, and the flags come before the wide scales. These are exactly today's order.

Nothing outside this class needs to change for the split. The declarations are private, and fill's signature stays the same, so callers are untouched. I should still check that nothing else relied on fill's internals, and that the compiler accepts the attribute on a member declaration paired with an inline definition.

Tests should pin down that the output is byte for byte identical on rows that pass every step. They should also cover a row held at each step: a bad input pair, a bad two-state byte, and a general-path failure. In each held case fill must return false and keys_ must not be merged. The bitsInOneByte_ path and the per-bit path both need coverage, and a benchmark of the fill loop should show no regression.